Loading a course log whose file holds a top-level value that is not an object currently succeeds. That applies to a JSON array, number, string or null, and to a UTF-16 file holding an array. The load quietly leaves an empty root, and a later save can overwrite the user's file. Such files should fail to load with the reason "Not a course log" and leave the root map unchanged. The documented Load contract should also spell out every failure case.

Today a file whose top-level value is not an object loads as success with an empty root map. This covers "[1, 2]" and "42"; the tests still pin "[1, 2]" as loading with an empty map. That is dangerous, because Close afterwards would write a fresh log over the user's data. I want these cases to fail like an unreadable file. The error should read "File not read: " plus the native path and ": Not a course log", ErrorLine should stay -1, the root map should stay as it was, and FromMap should not be called.

Load's header comment needs updating to list this failure. It should also list the non-regular-file and too-large cases, and say that the UTF-8 rewrite is skipped if another save changed the file since it was read. The check has to come before any rewrite, so a UTF-16 array stays byte-for-byte as it is. Tests should cover an array, a number, a string, null, an array after leading whitespace, and the UTF-16 array. They should also check that Close does not overwrite such a file.